A directory listing is treated as complete whenever no block read fails. Sometimes the walk stops early without any read error, for example when the extents end before the directory's size or a block inside the size lacks the directory magic. Entries can then be silently missing. Such listings should be reported as damaged, so the listing and name lookups agree about what the directory holds.

Today listing_open clears fs_errno before the fs_readdir loop and sets damaged only if fs_errno is no longer FS_OK afterwards. That misses two cases. In the first, the extents hold fewer bytes than di_size, so the walk simply runs out and no read fails. In the second, a block without DB_MAGIC ends the walk, and it may be a trailing block of the last extent past the size, which loses nothing, or a block inside the size, which does. Relying on fs_errno cannot tell these apart.

I will have fs_readdir record in the stream, as cut_short, whether the magic-less block started before di_size. listing_open then flags damage if cut_short is set or if osize ended below di_size. To compare safely, I widen both to int64_t. The new field has to start out false in fs_iopen. fs_ilookup needs the same size check, so search_dir reports the number of bytes written through a new out-parameter. When a lookup reports EIO, efs_lookup falls back to the listing, so the two answers stay consistent.

Tests should cover short extents with no read error, which must come out damaged. A bad block past the size must not be damaged, and a bad block inside the size must be.